Several screens with a comment or reply bar keep the bar above the on-screen keyboard on their own. The comment list, the message center and the news detail screen each subscribe to the keyboard show and hide notifications, read the keyboard height, work out where the bar belongs and then either animate it there or snap it. The copies have drifted apart, and any fix has to be made in each one. We want one shared way for a screen to say where its bar sits above a keyboard of a given height and where it rests when the keyboard is gone. Each screen should keep its current placement and timing.

Today CommentViewController registers two NotificationCenter observers in initUI for Keyboard::WillShowNotification and WillHideNotification. keyboardWillShow reads the height of Keyboard::FrameEndKey, truncates it to an int and calls moveBar to screenH() - K - kBarHeight over 250 ms. keyboardWillHide moves the bar back to screenH() - kBarHeight over 150 ms. moveBar builds a QPropertyAnimation on the geometry of m_bgView, hands it to ActivityMonitor::track and deletes it when it stops. MessageCenterViewController does the same job without any animation. It sets m_hfViewBG's geometry directly, raises the bar on show, and parks it at screenH() + 5 on hide. The news detail screen has its own pair of handlers too. That is three hand-rolled copies of one idea.

I'm moving this into a KeyboardFollower member on each controller. follow() takes the owner plus a "shown" and a "hidden" spec. setView() binds the widget separately, because the bar is created after follow() is called in initUI, though before it in the message center's viewDidLoad. I'm not keeping a virtual hook per controller, because what differs between screens is only the target rect, the duration and whether to raise. In this file a small barFrame(y) helper builds the rect, and moveBar shrinks to KeyboardFollower::move(m_bgView, barFrame(y), ms). That keeps the other callers of moveBar working. It also assumes move copes with a null view, as the old early return did, and keeps the ActivityMonitor tracking. I still need to check both of those in the follower's implementation. The includes for AppEvents, Keyboard and QPropertyAnimation go away here.

Behaviour must not change. The comment screen keeps 250 ms on show and 150 ms on hide and keeps the int truncation of K. The message center leaves .ms unset, which should mean an immediate setGeometry. It keeps raise on show and keeps its screenH() + 5 resting place, and it uses the double K without truncation as before. A notification that arrives before setView binds the bar should do nothing. Observers must still be removed when the controller is destroyed, which the follower presumably handles through its owner. Each header swaps its two handler declarations for the member and the include, and the news detail header also adds followKeyboard and footerOverKeyboard.

Tests should cover three things. First, the rect reached for a given keyboard height on each screen. Second, that durations are honoured, with an immediate jump when none is given. Third, that a hide notification returns each bar to its own resting frame, including the off-screen one in the message center.